When a damaged or password-protected Office document fails to sync, the "Conversion Error" line in the conduit output does not give a useful reason. It repeats the file's path, which the line already names. A password-locked .docx is probably reported as not being of its format at all. The reason should say plainly either that the file is not of the expected format or that it could not be loaded because it is damaged or protected by a password.

Today runOfficeCommand builds `why` with `request.source` in it: "<path> is not a file of format N (recognised as …)" or "LibreOffice could not load <path>". The conduit line already begins with "Conversion Error : <path> (", so the path probably appears twice. The protected case is also likely misreported. I expect LibreOffice's detection to name a password-protected OOXML package by a second type, such as writer_OOXML for docx, rather than writer_MS_Word_2007. Each ModernFormat carries only one type, so typeOfSource finds no match and the file is called the wrong format. My plan is to give the three OOXML formats a second ImportType with its own filter and collect both through a small helper when building the OfficePair. The reverse direction then uses `to->type.filter`. A protected file is then accepted and fails at loadDocument. Without an interaction handler no password is ever asked for, so I can't tell it apart from a damaged file. The message therefore names both causes honestly instead of guessing, and drops the path from both reasons.

The existing test only checks the line prefix, so it would pass with any reason. I'll tighten it to pair each file with the substring it must contain. NotAZip.docx must say "the file is not of format 53" and Locked.docx must say "protected by a password". The existing checks stay: Plain.docx still syncs, nothing is written to the handheld, and both failing files are left unchanged on disk.